The text-entry test uses "objects/tank.Ssc" as its mixed-case sample path. That sample should become "objects/cart.Ssc". The test must still check the same thing: an entry whose name ends in a mixed-case "Ssc" extension counts as text. This keeps the test's meaning the same while its sample data changes.

The TextEntriesByTheirLastCharacters test feeds toolset::IsTextEntryName a set of sample names. One of them is "objects/tank.Ssc", which checks that a mixed-case extension still counts as text. The test name and the "shorter than 4 characters" note suggest the check looks only at the end of the name. So the folder and stem of the sample should not affect the result. Only the ".Ssc" ending and the overall length probably matter. The reason for choosing "cart" over "tank" is not clear from the test itself.

I will change only the stem to "cart" and keep the directory, the ".Ssc" ending and its exact casing. That way the assertion keeps checking the same case-insensitive ending. "objects/cart.Ssc" is the same length as the old name and well over four characters, so the length rule does not come into play. The other samples and the negative cases, such as "abc", ".rs" and "map.dds", stay as they are. No production code needs to change for this. It is still worth searching the other tests for "tank.Ssc" to see whether the same sample appears there.